Every caller of the Haldex server factory receives a raw interface pointer and has to remember to call Release on every exit path. Missed or doubled releases are easy to write. The thumbnail dialog test fixture should own the server automatically, the way the other callers now do, so teardown cannot leak it.

Today the ThumbnailDialog fixture stores a raw haldex::IHaldexServer pointer taken from createHaldexServer(). It asserts that the pointer is non-null, hands it to setHaldexServer, and in TearDown clears the global and calls Release if the pointer is set. The factory now returns a Result wrapping an owning HaldexServerPtr. The other fixtures, the benchmarks and runVelmora already unwrap it with valueOr(nullptr). I'll do the same here and hold the server as a HaldexServerPtr member. I'll pass .get() to setHaldexServer, because the global stays non-owning.

Order matters in TearDown. The global has to be cleared before the server is destroyed, so I keep setHaldexServer(nullptr) first and then call m_server.reset(). This replaces the manual null check and Release. If the factory fails, ASSERT_NE against nullptr still stops the test, and resetting an empty pointer is harmless. The existing thumbnail tests running cleanly is enough to pin this down. No new assertion is needed.